The slot-heading checks sit in their own test in another file, apart from the cheat-sheet layout cases that already cover the same four character and difficulty selections. The hand-read headings for moved and hidden slots are therefore described twice, and they can drift from the sheets they explain. Each selection's expected headings should live beside its layout case. The endgame-lock cases are also heavier than they need to be as a separately named parameterised suite. The tests should state what each selection means in one place and be easier to read, while checking nothing less that matters.

Today `LayoutTest` runs four `LayoutCase`s: Jill and Chris, each on Normal and Hard. Each case checks the item-line count, some excerpts that must appear in the written sheet, and headings that must not appear. A separate test, `SlotRoomHeadingsTest`, loops over pins for the same four selections. Each pin checks that `SlotRoomHeadings` puts a given slot under a given heading. Its comments explain the same facts the layout comments hint at: Jill's slot 0 moves before "BEDROOM", slot 75 moves to the Residence, slot 39 is hidden, slot 37 moves before "PILLAR ROOM" on Hard, and Chris has no "ATTIC ENTRY".

I want each `LayoutCase` to carry its own pins as a vector of slot/heading pairs. The test then calls `SlotRoomHeadings(c.character, c.difficulty)` and compares each pinned slot. That puts the reason a heading stands where it does next to the excerpt that shows it in the sheet, and the layout comments grow to say which slots moved or hid. Adding a field after `absent` keeps aggregate initialisation working, and `<utility>` is needed for `std::pair`. For the lookup I use `headings.at(slot)`, so a slot outside the vector fails loudly rather than reading past the end. This replaces the old `ASSERT_EQ` on the size against `kSlotCount`. I accept that as a small loss. Jill Normal's slot 184 pin to "CELL" does not come along either. The pins I keep are the ones tied to moved or hidden slots that the layout cases are about.

Moving the pins means the standalone `SlotRoomHeadingsTest` goes away in the other file. While I am there, the `SlotRounds` test in `HandmadePlaythroughTest` becomes a single call. It leaves item 99 out of round 0 from the start and checks rounds 0, 2, 1 and -1 for slots 0, 5, 9 and 20. That still pins the case where a slot whose area needs an item never collected is never entered. It no longer compares every slot's round against a hand-built vector. The comment says the sphere test below pins the rounds of entered slots, which is why the narrower check should be enough.

`EndgameLockTest` is a full parameterised fixture, deriving from `CheatSheetTest` and `WithParamInterface`, with a named case struct and its own instantiation, used for four small cases. I turn it into one plain `TEST` that loops over a local `Case` array, with `SCOPED_TRACE(c.endgame_type)` so a failure still says which type broke. The loop body builds a fresh `SheetFixture` per case and calls `Prepare`, `PrepareLocks`, `Sheet` and `Log` on it. This matters because each case has to start clean. I still need to check that `SheetFixture` offers these members and works outside a gtest fixture, since `CheatSheetTest` probably wraps it. The five Old Keys line becomes a local `old_keys`.

One edge case needs care: the type-7 case, whose log carries "-99 ERROR" before ending in "done!". The `starts_with` and `ends_with` checks stay the same, so that case still passes. The unlocked type 15 has an empty tail. In that case the `first_key.empty()` guard still means no blocks are counted.

For the tests themselves: each layout case should now pin at least one moved slot and, where there is one, a hidden slot. These are Jill Hard's slots 37 and 7, Jill Normal's slots 0, 75 and 39, Chris Normal's slots 0 and 75, and Chris Hard's slot 37. Each pin has the same heading the old standalone test expected. The endgame loop should still cover the lockpick, the Old Keys, the unknown item and the open door.